Several test sources and a source file do not follow the project's formatting style. Long argument lists are hand-wrapped, some lines run past the column limit, and in one file the include groups are not separated. A formatter run over these files would change them, so any real edit to them drags unrelated churn into review. The wanted outcome is that these files match what the project's formatter produces: consistent wrapping, column-aligned lists where the formatter chooses them, and proper include grouping. Behaviour must stay exactly the same. Only layout changes.

The send-failures test builds its command line in `send()` as one brace-initialised QStringList. It is packed several items per line and wrapped by hand. The dry-run test does the same with its `files` list, and it nests a second QStringList inside the `run(send(...))` call with ragged continuation indents. The permission-setting call on the password file is split mid-argument list. None of this is wrong as code, but it is not the layout the formatter gives. These files probably were edited without the formatter being run, so they drift from the configured style.

The fix is to reformat, not to restructure. I considered pulling the argument lists into helpers or constants to shorten them. That would change the code's shape and mix a refactor into what should be a pure style pass, so I keep every token and only let layout move. For `send()`'s list the formatter falls back to one element per line because the items do not fit as a bin-packed block. For `files` it aligns two rows of four into columns. The password-permissions call breaks after `QFile(root("password"))` so that the flag expression stays on one line. The test-send call breaks right after `run(` so the nested list can sit on fewer lines.

The same pass applies to the sibling files. In the keyring terminal test, the `onTerminal` return type goes on its own line, and the argument list is laid out as option/value pairs in two columns. In the send-command test, `common()`'s list goes one item per line, the `<<` chain is rewrapped, and the long `MailServer` construction and `writeAll` call are broken. In the journal test, a blank line now separates the tested header from the support include, and the brace-initialised `JournalEntry` values are rewrapped. In the runner source, the `sleep_for` call and the `record` call are broken, and one continuation indent is corrected by a column. I should look over other files in the project for the same drift so the formatter leaves the whole tree untouched.

The edge case to watch is that reformatting must not change string contents. That covers the UTF-8 subject literal with its escapes, "News for [Name]", and the header values. I must also not reorder arguments, because option/value pairing matters to the command parser. Column alignment adds whitespace only between tokens, never inside literals. The include split is safe too: the tested header stays first and the support header stays in its own group.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites (send failures, send command, keyring terminal, send journal) still pass unchanged, and that running the formatter in check mode over these files reports nothing to fix.